The sharing test wrongly expects a second window on the same receiver to get a higher rigctl port than the first. A window only needs a different free port, and that port is not always higher. The test should check only that the two windows do not share a port.

In the test EachWindowsSourceIsNamedAfterItsReceiverAndGoesWithTheWindow, the first window connects to rxsim. A second window then connects to the same receiver. The test checks that the second window's source name ends in "(2)" and that rigctlPort(*second) is greater than rigctlPort(*window). What the sharing setup really promises is that each window gets its own port, on the next free one. If a port above the first window's is taken, or the search wraps around, the second window can land lower. That is still correct, but the test would fail on it. So the ordering check is too strict and can fail for reasons unrelated to sharing.

I am relaxing the check from "greater than" to "not equal", which is exactly what the test needs to pin down: two windows never share a rigctl port. I am also updating the comment to say "next free port". The naming checks and the source teardown checks on close stay as they are.